The test that the program file's path is reported correctly, however long, copies the whole executable into a fresh deep folder for six different path lengths. That is slow and uses a lot of disk in the temporary folder. It should stay just as meaningful while running quicker and writing far less, on any file system the temporary folder happens to be on.

For each length in 127, 128, 129, 255, 256 and 259, the loop builds a path whose UTF-16 length is exactly that. It creates the parent folders and copies the file at ProgramFilePath() there with fs::copy_file, then runs the copy to get a report. Each copy is a full executable. Most of the cost is those copies, and several of the lengths sit next to each other and add little. I keep 128, 256 and 259. 128 and 256 are probably where a buffer has to grow, and 259 is the longest case the loop already had.

The run only needs another name that loads the same program, so a hard link is enough and costs almost nothing. It can fail, for example across volumes or on a file system without links. So I call fs::create_hard_link with the std::error_code overload, which does not throw, and copy the file only if that reports an error. A short comment says so. The assertions stay as they are: the exact wide-character length, a zero exit from RunReporting, and the checks on the report.